On a user's first start, with no saved parameter file, the port choice ignores the ports folder. If the user has already linked COM1 or COM2 to a real device there, that link is dropped. Each side gets a USB adapter or nothing instead. The first start should keep a default number wherever the user linked it to a device that is present, as long as that device is not the kernel's console. Only a side without such a link should fall back to a USB adapter the other side has not taken, or to nothing. A user's own setup should survive the first run.

Today `DeviceCatalog::preselected` takes only the device list. It picks the first and second USB devices that a port number leads to, skipping the console, and leaves 0 otherwise. `BrevantEngine::choosePortsOnFirstStart` writes that result over the defaults, so a COM1 or COM2 the user pointed at a device is lost. The fix is to give `preselected` the default numbers. It keeps each one whose ports-folder entry resolves to an existing device other than the console, and fills a remaining side from USB devices, skipping numbers the other side already holds. A dangling link counts as no link.

Resolving the link inside the catalog keeps that decision in one place. The alternative is checking the folder in the engine and merging afterwards. That would duplicate the console test and make it easy to give both sides the same USB number.

This GUI test, `DevicesAreChosenByName`, depends on the old behaviour. Its fixture creates COM1 and COM2 in the ports folder, and the old comment says they lead to the fixture's ptys. Under the new rule a first start would keep both. That breaks the test's premise that the start takes the USB adapter for side A and nothing for side B. Rather than weaken the assertions, I remove the COM1 and COM2 entries at the top of the test, so the first start really does see an empty ports folder. With `ASSERT_TRUE` on each removal, a fixture change cannot slip past silently.

With the folder empty, the free numbers move down. The old expectations were COM3 for the socat pty on side A and COM4 for the typed path on side B, because COM1 and COM2 were taken. Now the test's device folder has no ttyS0, so COM1 is the first free number, and side B's typed path gets COM2. The label, the `portNumber` and the symlink target all have to change together. The refused-path step needs care too. After the first Return, the line edit still holds the earlier text, and typed keys would probably append to it rather than replace it. I select all in `listB->lineEdit()` first, so the refused input is exactly the nonexistent path. Then the test checks that side B stays on COM2.

Other places move with this. The main-window fixture no longer needs to select COM1 and COM2 by hand, because the links it creates now survive the first start. The catalog test covers three cases: USB-only, a COM1 linked to the console being dropped while COM2 linked to a pty stays, and the no-USB case keeping side B at 2. The parameter file change also matters: a stored 0 should now read as "none chosen" rather than the fallback. That lets a saved empty side round-trip, while -1 still falls back. The header comments for `preselected` and `choosePortsOnFirstStart` need rewording to describe the linked-default rule.